After the program has finished its own shutdown (settings and stations saved, windows closed), it can still hang at exit, because a sound server's client library may wait forever on its own thread during library clean-up. A program that has done its work should always end, with the intended exit code.

Today TApplication::LastSavesAtExit runs the last saves on the GUI thread, and after that the process is left to the libraries' clean-up at exit. When the sound server's client library blocks on a thread of its own, nothing ends the process, even though the program has nothing left to do. I can't fix that library, so the reliable answer is a watchdog. A static EndProcessWithin(Seconds, ExitCode) starts a detached std::thread that sleeps for the given seconds and then calls _exit(ExitCode). I use _exit, not exit, so that no at-exit handlers run again and nothing waits on the stuck clean-up. If the clean-up ends the process first, the sleeping thread dies with it and does no harm. The program's main should call it only once its own end is through, after the saves are made and the windows are gone; those call sites still need wiring up.

For a test, I start the program against a private PulseAudio null sink. That server setup should be shared with the existing sound-queue test in a small helper. The program gets a reception sound the output refuses, followed by a spelled call. The test waits until the call is heard to its end, then sends a terminate signal and expects the program to exit with 0 and the stations to be saved.